The expander stage is moving to a layout where pairs of channels share vectors and any odd last channel runs alone. Nothing today checks every output sample of that stage against its stated rules. The existing tests only look at the static curve and the settled gain, so a lane mix-up, a wrong odd-channel tail or a meter slip would pass unnoticed. I want a test that requires bit-for-bit agreement with a straightforward per-sample expander. It must cover samples, envelopes and both meters, across mono, stereo, odd and wide channel counts and odd block lengths.

The expander tests in this file check that the static curve follows the closed form and that the gain settles where it should for a steady level. Both only look at a settled result. Neither checks the attack and release behaviour sample by sample, or how channels share work within a block. Once the stage runs two channels to a vector with an odd channel handled alone, those are exactly the places where it can go wrong while the settled gain still comes out right.

I am writing a small reference, PlainExpander, straight from the rules, one channel and one sample at a time, in single precision like the stage. It takes attack, release, threshold, floor and exponent from the ExpanderState, cast to float, and copies the current per-channel envelopes. Its per-sample rules are these:
- The envelope rises with the attack coefficient when it is at or below the rectified sample, and falls with the release coefficient otherwise.
- The level is the envelope, clamped to at least 1e-9.
- Below the threshold the gain is fastPow of level over threshold to the exponent, never less than the floor. At or above the threshold the gain is 1.
- The meters keep the largest level and the smallest gain.

I use fastPow rather than std::pow because the stage presumably uses it. Exact equality is only meaningful if both sides make the same approximation and apply the same operations in the same order. I am asserting with ASSERT_EQ, not a tolerance, because any lane or ordering error should show up and not be absorbed.

I am choosing a plain reference over a comparison between two SIMD paths, as the dyneq and dehiss tests do. That keeps the test independent of any one vector path, so it still holds if the stage has only one path. It also states the rules in readable form.

The cases cover the edges:
- stereo at 256 frames and at an odd 131;
- mono at 64;
- three channels at 255 frames, which exercises the odd last channel alone together with an odd frame count;
- eight channels at 200 frames, which is described as longer than a slice.

The input is pink noise with alternating stretches of three blocks scaled by 0.005. That pushes the envelopes up and down through the -30 dB threshold repeatedly, so both the attack and release branches and both sides of the threshold are exercised. The test runs under ScopedFlushToZero, as the neighbouring tests do, so denormal handling matches.

Meters need care. The chain takes expanderLevel and blockGainMin per block, so before each block I reset the stage's and the reference's meters together. I then check that each block's meters match the reference exactly. After all blocks I compare every channel's envelope.

Two sanity expectations guard against a test that passes trivially:
- The smallest gain seen must drop below 0.5, which proves the expansion actually engaged.
- Some block's minimum gain must stay above twice the range floor, which proves the meters really are reset per block and are not stuck at the global minimum.

Besides the test itself, I only need to include engines/stages/Expander.h, for expanderStage, ExpanderState and StageBlock access. The stage change itself lives elsewhere.